The screen size of 240 by 320 is hard-coded in several places. The particle plotter's fast in-place path checks the canvas against literal 240 and 320. The blit code and the app screens keep their own private copies of the same numbers. The display defaults repeat them again. There should be a single definition of the handheld's screen size that all of these share. Then the numbers cannot drift apart, and the fast path's rule reads as "the screen's own rows".

Today the Plot constructor in the particle code sets `inside` only when the canvas is in coordinate mode 1, has `xStep` 1 and has `yStep` exactly 240. The point must also be at least one pixel in from the left and top. `x + 1` must be below the smaller of `cxWidth` and 240, and `y + 1` below the smaller of `cyHeight` and 320. Clamping to those literals keeps the in-place mix inside the screen's pixel block even when a canvas reports a larger size. Every other case goes through blendPoint, which clips each pixel. The literals are the same numbers the display device, the blit code and the app screens repeat on their own. Nothing ties them together except that they happen to be equal.

I'm moving the screen dimensions into the display device header as named constants next to `kFramePixels`, and having `DisplayProperties` derive its defaults, including `cbyPitch`, from them. The plotter then includes that header and uses the platform constants for the row step and both clamps, so the comparisons stay exactly as they are. The blit helpers and the app's local copies should drop their own constants and use the shared ones. Behaviour must not change. A test should pin the boundary: a point at x = 1 or y = 1 and at `cxWidth - 2` stays on the fast path, while the next pixel outward, or any canvas whose `yStep` is not the screen width, falls back to blendPoint with the same result.